Compiling a very large form, whether source with tens of thousands of subforms, a huge quoted literal, or a big argument handed to a macro, can take a long time, and Ctrl-C does nothing until the compilation finishes. Interrupting should also stop compilation, report a compile error saying it was interrupted, and leave the machine at rest and usable for the next evaluation.

Today the interrupt hook is only consulted while code runs, or during the machine's own walks such as macro results with shared parts. The compiler's recursive walk in compile_expr never asks, and neither does convert_form when it turns forms into values, either for quoted data or for the argument of a macro call. So a form of millions of parts locks the user out. I want compile_expr to count forms and ask the machine's walk monitor every 4096 of them. Keeping a countdown on the Compiler keeps the common path cheap. For conversion, I add an interrupted() method to FormDestination so that each destination asks through its own route. The staging destination goes through the compiler's countdown, and the machine-heap destination goes through walk_interrupted on its heap. The failure is a syntax CompileFailure, "interrupted", at the form's span. That way it unwinds like any other compile error and leaves nothing half-run.

The test needs an input whose only source of three polls is compilation. So it uses a flat do, a quoted vector, and a macro argument, each of 20000 ones, with no loops and no extra calls. It should check the exact error text, that polls reach at least three, that the machine is at rest, and that run_aborting is clear. After clearing the hook, a fresh large compilation should still succeed.